Paths are still handled as code-page narrow strings in several places, such as the protected-folder match, temp files, the command-line confirmation and the log. Any character outside the code page is lost, and long or "\\?\" paths don't round-trip. Paths of any script should keep every character end to end.

FsPath holds wide text, but today it can only be built from a std::wstring or through FromUtf8. Callers that still hold narrow strings either stay on the A APIs or have to widen by hand. Tests and code the program wrote itself speak UTF-8, so I want implicit constructors from const char* and std::string that read the text as UTF-8. A null char pointer should give an empty path. Text in the code page, like the stored protected-folder names or slot paths, is not UTF-8, so it must become a path only through an explicit win::WidenAnsi. Making the implicit route go through the code page would quietly lose characters again.

The other need comes from GetLongPathNameW. I now pass it the "\\?\" form for long paths, and the result may come back in extended form. The comparison key must look like what the user typed, so I need FromExtended. It turns "\\?\UNC\server\share" back into "\\server\share", strips a plain "\\?\", and leaves other text alone. Tests should pin down both prefix cases, the untouched case, and non-ASCII UTF-8 literals surviving into Text().